A transfer's role in the downloader (whole small entry, probe that may split, split range, plain stream) is spread across independent booleans such as `probe`, `whole` and `segment`. These flags can contradict each other, and per-attempt state is reset field by field. The wanted outcome is one unambiguous role per transfer and attempt state that resets as a unit, so the split logic is easier to reason about.

In `JobRunner::Begin`, two flags are set from the entry. `t->probe` is true when the entry is not a part, `threadnum > 1`, and more than `kSplitThreshold` bytes remain. `t->whole` is true for a non-part entry starting at offset 0 whose known size is at most `kSmallEntry`. Both are independent booleans, and nothing stops both from being true. The other files already test `t->mode` against `TransferMode::kProbe`, `kWhole` and `kSegment` and set it to `kPlain`, so Begin has to set the mode instead.

I give the probe case priority and use `kWhole` only otherwise. If neither applies, the mode is left as it is, which is probably the plain default; I still need to check the initial value in the `Transfer` declaration. OpenPart is still skipped only for `kWhole`. The include of `split_entry.h` goes away because splitting now lives next to the callbacks, using `range_splitter.h`. Tests should pin down four things. An entry that is both large and fresh gets `kProbe` rather than `kWhole`. A small fresh entry gets `kWhole` and opens no part file. A resumed small entry stays plain. Parts never probe or go whole.